The naming convention is applied unevenly. In the template class `Forms`, the public members `Get`, `IfLoaded` and `Forget` are capitalised, but the private accessor for the stored instance is lower-case. The class should follow one convention for member functions so that readers are not misled about scope or kind.

`Forms<Form>` keeps one `QPointer<Form>` in a function-local static, reached through the private accessor `slot()`. `Get` creates the form when that pointer is null and returns it. `IfLoaded` returns the raw pointer. `Forget` clears the pointer only when it still refers to the form passed in. Every other member function of the class starts with a capital letter, so `slot` reads like a file-local helper. In the wider cleanup, file-local helpers are being moved to lower camel case, such as `guiFont` and `runStep`. That makes the mismatch inside a class stand out more.

I am renaming the accessor to `Slot()` and updating its uses in `Get`, `IfLoaded` and `Forget`. The function-local static stays inside the function, so behaviour does not change: the single instance per `Form`, the lazy creation, and the identity check in `Forget` all stay as they are. The member is private, so references outside the class are probably limited to friends, if there are any. A project-wide search should confirm that. No new behaviour needs a test. The build, together with any existing checks on `Get` and on `Forget` reloading a new window, is what confirms the rename is complete.